The upload code for message images reaches straight into the window. It writes status-bar text through the serial link and sets the progress bar itself. It also hand-builds its data and end frames byte by byte, repeating the start byte, length, address, checksum and CR/LF layout that the command path builds on its own. The upload layer should not touch any widget. It should report status (upload done, upload failed, read failed) and bytes sent, and let the window decide what to show. Frames should come from one shared description of the wire layout. Then uploads can be tested without a form, and the frame bytes cannot drift apart between paths.

Today `writeDataFrame` drives the link by hand. It zeroes `OutputCheckSum`, writes the local `kStart` (0x2A), then `RS232WriteInt(3 + count)`, then the three address bytes from high to low, then the data, then `RS232WriteHex` of the checksum, then 13 and 10. `sendEndFrame` does the same with a length of 0 and no body. `CommandWrite` in the link builds its own frame the same way with its own copy of the start byte. On the display side, `WriteMsgData` and `ReadMsgTab` call `link().ShowStatus(...)` with indexes into the form's status texts, and `countAccepted` sets `m_form.ProgressBar1` directly. So the link and upload layers depend on `FormTexts`, the status bar and the progress bar. None of this can run without a real form.

The link is already being reshaped. It no longer has `ShowStatus`. It takes an `ILinkEvents` and reports `statusChanged` with a `StatusEvent`. It gains `writeFrame`, which zeroes `OutputCheckSum` and pushes a ready-made frame through `RS232Write` byte by byte, so the frame still goes to the port at its LF. Frame layout moves into `FrameCodec`, and `UploadSequence` now receives an `IUploadEvents` alongside the link events. This file has to follow. I replace the two hand-built frames with `link().writeFrame(FrameCodec::dataFrame(...))` and `FrameCodec::endFrame()`. The status calls become `m_events.statusChanged({Kind::UploadFailed, {}})`, `UploadDone` and `ReadFailed`. `countAccepted` reports `m_upload.progress(BytesSent)`.

I could keep a thin local helper that still calls `RS232Write` per field. But that keeps two descriptions of the same frame, and the whole point is one place for the layout. Letting `UploadImage` keep a pointer to the progress bar would be simpler too, but it leaves the one widget dependency that blocks testing. The window side, whatever implements `IUploadEvents`, now owns the display. The old code clamped to `bar.max()` before setting the value. That clamp has to live in the progress handler, or the bar may be driven past its maximum. `BytesSent` itself is still capped at `TFileLength` here.

Edge cases. `writeDataFrame` takes a signed `std::int32_t` address and an `int` count, and I cast them to `std::uint32_t` and `std::size_t`. For the non-negative values the upload uses, the result is the same, but a negative count would become huge. Callers pass frame-sized counts, which I should confirm. The checksum must match exactly. The old path let `RS232WriteHex` add the checksum's hex form to the stream, and `dataFrame` and `endFrame` must produce the same bytes, including how the checksum is encoded and that the length counts the 3 address bytes. `writeFrame` resets `OutputCheckSum` per frame, so even though the running sum picks up the checksum bytes themselves, nothing leaks between frames.

Other work follows from this. `UploadImage` needs `m_events` and `m_upload` members and a constructor that accepts them. Whoever builds it, probably `UploadSequence`, must pass both through. The `kStart` constant and the `FormTexts` include go away, and a `Kind` alias keeps the status calls short. Every implementer of `ILinkEvents` and `IUploadEvents` has to map the kinds to the texts that `ShowStatus` used to pick.

Tests should pin down three things. First, `FrameCodec::dataFrame` and `endFrame` bytes must equal what the old sequence wrote for a few addresses and payloads, including an empty end frame. Second, sending a data frame through a fake port must produce one output at the LF with the right checksum. Third, with a stub `IUploadEvents` and `ILinkEvents`, a failed file read, a failed write sequence, a cut-short file and a successful upload must each report the right status kind. Accepted frames should report `progress` values that are capped at the file length.